The update check misbehaves in three situations. When the program folder cannot take the downloaded setup file, the check fails with no word to the user and no other place is tried. The setup should go to the user's download folder instead, created if missing. If it cannot be saved there either, the progress window should close and an error should name the folder that could not be used. Closing the program while the start-up check or the download is still running should stop everything: no question afterwards, no setup started, no setup file left behind, and no documents reopened into the closed window.

Today a transfer that cannot create or write its local file ends as `TEnd::Silently`. That covers a failed `QSaveFile::open`, a short write and a failed `commit`. No event is raised, so the main form cannot tell "the server failed" apart from "the folder is read-only". The user sees the progress window end and nothing else. At start-up, `RunTrabex` calls `StartUpdateCheck`, then `LastFiles->ReopenFiles(true)`, and only after that checks whether the window is still visible. So if the user closes the program during the check, the documents are still reopened into a window that is gone.

For the web update I want a fourth end state, `LocalFile`, with its own `OnLocalFileError` event that carries the file name. The main form can then react with a fallback or a message instead of the generic download error. I am replacing `QSaveFile` with a `QTemporaryFile` placed beside the target, plus an explicit put-in-place step. With my own rename step I can carry an old file's permissions over to the new one, which probably matters for keeping the setup script executable. It also lets open, write, flush and rename failures all map to `LocalFile` in one way. A temporary file that is never put in place is still removed when `file` is reset.

The main form's handling still needs a look. When the program folder fails, it should retry in `UpdateDownloadFolder`, creating that folder if it is missing. If that also fails, it should hide the progress window and show `msg_CannotSaveUpdate` as an error. In the test, the message names the program folder. The new constant goes into the language table after the save and open texts, and the header comment describing that order needs updating.

For start-up, I am pulling the check-then-reopen sequence into `CheckUpdateAndReopen`, which tests visibility before reopening and returns false when the window is closed. That way `RunTrabex` and the test share the same code. The check itself must also stop once the window closes, so that no question shows up later.

The tests cover four things. The first uses `/proc` as the program folder, because even a privileged user cannot create a file there. The download folder is a missing path with a space and a non-ASCII name. The test expects no message, an executable setup file in the download folder, the setup script actually running (waited for via its marker file), and the program ending. The second makes both folders unusable and expects exactly one `mtError` with the program folder's name, a hidden progress window and a still-visible main form. To support these I am splitting `Publish` into `SetupScript`, which can add padding, and `PublishSetup`, which takes a response and a signature tag.

The two closing tests rely on the scripted server stalling. One closes the window at 200 ms while the info page is stalled. The other closes it once the progress bar's maximum equals the body size and some bytes are in. Both release the stall after `StallReleaseMs`, and in the first the question, if one is asked, is answered No, so a failure shows up as a failed assertion rather than a hang. They expect no question, nothing reopened, no setup file in the folder, and no marker after a short extra wait.